On a server database, giving someone the clerk, accountant or admin role means going to the server's own tools and typing role statements by hand, and creating the login first if it is missing. The command-line database tool should be able to grant and revoke these roles for a user, creating a passwordless login when needed. For a database file, which has no roles, it should refuse with a clear message.

The roles file already maps each UserRole to a server role through RoleServerName, and RoleToWrite says which role a table needs. Nothing yet turns a command-line word into a role, and nothing issues GRANT or REVOKE. So I add RoleNamed, which checks "clerk", "accountant" and "admin" against the server names by prefixing "brimsoll_" and returns None otherwise. That way the names come from RoleServerName and cannot drift from it. Then I add GrantRole and RevokeRole. A shared helper refuses a database file with an EUserMessage and asks the server for quote_ident of the user, because the login name is placed straight into a native statement. Granting checks pg_roles for the unquoted name. When the login is missing it creates it with LOGIN and no password, then grants, all inside one write transaction that rolls back on EDatabaseError. Revoking is a single statement. It probably fails as a server error for an unknown login, which is acceptable.

The command-line tool needs a grant|revoke subcommand, usage lines and help text, and the header needs the declarations. Tests should pin down a few things. RoleNamed should map the three words and return None for anything else, including a prefixed name. A file database should throw EUserMessage. Granting to a new login should create it and make it a member. A name with mixed case or spaces should be quoted correctly.